When the game's levels folder is the installed, read-only one, the editor can now make a levels folder of the player's own. Level solutions live in a solutions folder beside it that may be read-only too. Saving a level should also save its solutions there, so the editor needs the same check and the same own-folder copy for the solutions folder.

Today this header offers LevelFolderIsSharedReadOnly and MakeOwnLevelFolder. Going by the header's comment, the second replaces the game's FELDS link with a complete folder of the player's own holding copies of the game's levels. A switch that was killed partway leaves pieces, and those are removed at the next one. Nothing covers the Solutions folder beside it, so the editor cannot tell whether a level's solutions can be written there, and it has no way to make that folder writable either.

I'll declare SolutionFolderIsSharedReadOnly and MakeOwnSolutionFolder beside the level pair and keep the same contract: false with a message, the link left as it was. I won't copy the level code. Instead I'll make the implementation generic over the folder name and a filter for which files get copied. The editor then asks about both folders in one prompt. A failure on the solutions folder still lets the level save, and the tests should cover that case.